The renderer-paths test only checks that the SSSE3 byte-shuffle background matches the portable tables. On a processor without SSSE3 it skips entirely. The renderer is gaining a cached background whose colour indices are mapped by AVX2, by SSSE3 or portably, and none of those ways are compared against the portable direct drawing. I want this test to check every available way of drawing the background against the portable direct way on the same random scenes, so that any divergence is caught. It should still run on machines that lack SSSE3 or AVX2, and it should say how many ways it compared.

Today the test returns early unless RenderWithSsse3 is set. For each random scene it draws one line with the shuffle off, then with it on, and compares the hit result and the row bytes. Its restore guard forces RenderWithSsse3 back to true rather than to whatever it was before. That was harmless when the test could only run with SSSE3, but it is wrong once the test runs everywhere.

The renderer now has a background cache, switched by RenderWithCache, whose colour mapping can go through AVX2 (RenderWithAvx2), SSSE3, or portable code. That gives up to four ways besides the portable direct baseline: cached portable, direct SSSE3, cached SSSE3 and cached AVX2. I am putting them in a small table of ways, each with a name and the three switches. Cached portable is always included. The SSSE3 ways are added only if the detected flag was set, and cached AVX2 only if AVX2 was detected. I read the detection from the saved values in the restore guard, because the loop overwrites the globals. When fewer than four ways apply, I print the count to stderr instead of skipping, since the portable cached way is still worth checking.

The restore guard now saves both RenderWithSsse3 and RenderWithAvx2 and puts them back. PictureMachine already saves and restores RenderWithCache and clears the caches in its destructor, so I don't handle RenderWithCache in the guard. Inside the loop, the baseline turns the cache off explicitly, since the machine sets it off but an earlier way leaves it on.

The test writes video memory directly, bypassing the write paths that invalidate the cache. So before each way I call ForgetPictureCaches, so every cached draw starts from an empty cache and decodes from the current memory. Without that, planes decoded for the previous scene would be reused and the comparison would fail for the wrong reason. I also restore the row from the same "before" bytes each time, because the drawing only partly overwrites it.

Each assertion carries the way's name, and the row comparison also carries the control, mask, v and fine X details, so a failure shows which path diverged. The test checks the same two things as before for every way: the returned hit value equals the portable one, and the row bytes match exactly. The fine-scroll and random-address coverage stays the same because the scene generation does not change.